The File menu's Open (Ctrl+O), Add Folder (Ctrl+Shift+O) and Playlist Manager (Ctrl+P) commands do nothing when picked or pressed. Users need these to load files, load a folder, and manage the playlist without drag-and-drop. Each command should open its dialog and act on the user's choice.

DispatchCommand switches on the command id and sends each id to its handler: shuffle, the plugin report, play/pause, stop, previous and more. CMD_OPEN, CMD_ADD_FOLDER and CMD_PLAYLIST probably fall through with no case, so the menu entries and accelerators reach the window but nothing happens. The playlists module now declares OpenFilesCommand, AddFolderCommand and ShowPlaylistManagerDialog. So this file only needs an include of playlists/playlists.h and one case per id, each a single call. The ids are probably defined already, since the menu items exist; that still needs a check.

None of the three takes the window. The open dialog takes its owner from g_Shell.MainWindow, so no HWND has to be passed. I keep the cases as plain one-line calls, like play/pause and stop, and leave all dialog logic in the playlists code. A test should check that each id reaches its function. It should also check that cancelling the Open dialog, or a choice that gives no entries, leaves the current playlist and what is playing unchanged.